When a catalogue answer arrives, the library folders are created and write-probed on the message thread. Each probe writes and syncs a file, so on slow or network drives the UI stalls. The same folders are then probed again when the main window checks the content folders after every answer. The folder preparation for an answer should happen off the message thread. Each folder should be probed only once per answer, and the answer's later steps should keep their order.

Right now parseCatalogue calls createLibraryFolder synchronously. That function walks the catalogue's families, creates each folder on an available drive, and runs checkLibraryFolderAccess, which probes the folder and its subfolders with isFolderWritable. If any folder fails, it batches an ElevatedFileCopy, fires foldersChanged, and re-checks everything from folders.snapshot(). Then createContentFolders, which the window runs on every productsUpdated, calls isFolderWritable on each content path again. So a folder is usually probed at least twice, all on the message thread. My plan is to move this work to the disk worker. There it prepares the library folders and probes the content folders into a shared probe record. It then posts back to finishCatalogue on the message thread, guarded by a weak reference and by a folders generation counter. The counter means a clearContentFolders in between can invalidate stale results. The jobs stay held until then. createLibraryFolder goes away, and createContentFolders asks diskWork.isWritable, which reuses the probe taken for the current answer. checkLibraryFolderAccess needs an overload that accepts an injected writability check so the cached probes can feed it.

Edge cases include a manager destroyed before the worker answers, and clearProducts followed by a reload. Another is a window check that runs while no answer is finished; that case probably falls back to a real probe. A test should hook the write probe and load the catalogue several times, with clears in between. It should assert that no probe runs on the message thread and that each folder is probed once per load.